Several test suites each keep their own copy of the "run on SQLite and on PostgreSQL" setup: a data function that adds the two rows, and code that opens a fresh lock database of the row's kind, builds the schema and often loads the demo hotel. The copies have drifted apart. One uses an int "unused" column and another a "kind" string, the missing-server handling differs, and so does whether ConnType is set. I want one shared way to declare the two database rows and open a fresh database, so every suite behaves the same and new suites get it for free.

In the stays suite, `kinds()` adds an int column named "unused" with rows "sqlite" and "postgres". `init()` branches on `QTest::currentDataTag()`. On "postgres" it reads the server from the environment, uses `QV_REQUIRE_PG`, recreates `kPgDatabase`, opens it and sets `LockSystemInfo.ConnType = 1`. Otherwise it opens `db/lock.db` under the temp app folder. It then creates the schema and the demo hotel. The app, data and card-records suites repeat this with small differences: a QString "kind" column, read by QFETCH in the data and card-records suites, `qFatal` when there is no server, and only the data suite setting ConnType to 0 for SQLite. Nothing structural forces these differences. They are copy drift.

I will move the row declaration and the opening into a shared test header. A free `addDatabaseKinds()` replaces each suite's `kinds()`. `openFreshLockDatabase` reports failure through a reason string, and a `QV_OPEN_FRESH_LOCK_DATABASE` macro wraps it for the common case of failing the current test. A flag says whether to load the demo hotel. The data suite passes false because it checks the bare schema, and it handles the failure itself with `qFatal` so it can go on to `checkLockDatabase()`. Here I pass true, because the later `CardSn` update on room 1203 needs the demo rows.

The shared helper must pick the kind from the data tag, not from a fetched column. The stays suite opens the database in `init()`, which also runs for test functions with no data rows, or with their own columns such as `cardFailuresChangeNothing_data`. Those must still fall back to SQLite. I also need to check that the helper sets ConnType for both kinds, so that a SQLite row never inherits the PostgreSQL value. Tests should confirm three things: both rows of `checkInCopyAndCheckOut` and `checkOutClosesTheCurrentRow` still run, untagged tests still get an SQLite file, and the behaviour when no server is available is the same in every suite. The benchmark programs carry a similar duplicated `bestOf` timer, which can move into a shared header too.